Several things on the Qt screen behave unlike the platform the forms were written for. A grid heading wider than its column is cut off. In the dataset browser, a click does not select the way a person expects: there is no Ctrl+click to add an entry, no Shift+click for a run, and the release after a double-click counts as a click of its own. A window whose Activate runs long work stays blank until the work ends. A window resized by hand snaps back on the next refresh and its Resize code never runs. Focused buttons and options show no focus frame.

Today the display's event filter turns a mouse release on a list entry into `actions.Choose(*c, entry)`. It passes the entry's text and ignores the modifier keys, so a browser that allows several datasets cannot be driven the platform's way. The double-click case sets `skipRelease` only for a folder list, which its comment admits. So when a double-click on a workspace opens it, the trailing release lands on whatever row now sits under the pointer and selects it. A resize that comes from the window manager does not reach the form either. The next `Refresh` puts back the size the model still holds.

For the list, I want the release to carry the row and the Ctrl/Shift state into the model through `actions.ClickEntry(*c, row, shift)`. Then the form's own selection rules decide what a click means, and the display does not guess. A browser for one dataset then ignores Ctrl and replaces the selection. A browser for several selects the clicked entry alone, adds with Ctrl and extends a run with Shift. Any double-click on a list control should arm `skipRelease`, not just one on a folder list. The release handler consumes the flag once with `std::exchange`, so it cannot leak into a later click.

For resizing, the filter should react only to spontaneous `QEvent::Resize` events. The display's own geometry changes are not spontaneous, and treating them as a person's resize would feed back into the model in a loop. The form takes the new outer size in twips and its `Form_Resize` runs. The following Refresh then keeps that size. The heading widths, drawing the busy window before its Activate work, and the focus frames probably need changes elsewhere in the display code. Those still need a look. The browser also wants its entries ordered by kind and the kinds named in words, which its own tests cover.

The tests here must pin these behaviours from a person's side, through real Qt events.

For headings, I build a grid with long captions and check them with one-line and two-line heading rows. In the view that shows row 0, each heading must fit by word-wrapped bounding rect inside its column less 4 pixels, within 16 pixels per line. The cell grid must keep the same width per column. "Id" must stay at its own 64 pixels (960 twips), so short headings are not widened needlessly.

For the browser, I drive `BrowseForDatasets` with a timer that clicks rows. After each step I compare the name box text and the selected indexes with the expected sequence, then press OK and compare the chosen paths. The double-click step sends a click, the double-click and its release, as the window system does, to exercise the skipped release.

For the busy window, a modal form records in its Activate whether it is exposed and what the label says. It does this before and after a `DoEvents`. I expect both readings to be "shown", with the updated caption the second time. The form is unloaded from its own Activate and must be gone after the click returns.

For resizing, I resize the window handle from 312×209 to 412×309 pixels. The form's Width and Height should become 6300 and 5100 twips, and the grid should follow the form's Resize code to 5940 by 4455 twips. The size must survive two refreshes with a wait between them, and the grid widget must be 396×297.

For focus, I grab each control's image with and without the focus and require them to differ. The controls are a plain button, a graphical browse button and an option. The test asserts the focus actually moved first, so a failure points at the drawing and not at the focus move.